At the weigh station, the operator often scans the next parcel, and sometimes clicks 确定, while the station is still handling Enter for the current one and waiting on the scale, before any call goes out or any question appears. Those keys and that click must not change what is being weighed. The weight typed before Enter should be sent for the current number, once. The early scan should be kept, not lost or glued onto a field. After the weighing, the operator should be told it went unhandled and asked to scan again, with the number ready for Enter to look up.

The case I need to cover is a narrow window. Enter has been pressed on the weigh station with a number looked up and a weight typed in, but nothing is on screen yet. There is no too-far question and no service call in the journal. During that window events still run, which is why a timer can fire. Whatever a scanner types then, and whatever the operator clicks, lands on a station that is halfway through one weighing. I suspect today those keys can reach the number or weight field and change what gets sent, and a click on btn_confirm can start a second weighing. I still need to check the handler to see which of these actually happens.

The behaviour I want is the one the send station already has for a refusal left open. Keys typed during the wait are the next scan, not part of this one. The weighing goes ahead with what was there when Enter was pressed: SF7300000004 at 580. After it finishes, including the too-far question, the station reports the stray scan with "上一单处理中扫描的单号未处理, 请重新扫描:" followed by the number. It then leaves ZT7300000013 selected in ledt_freight_number. Selected matters. A plain Enter looks the number up, and a fresh scan replaces it instead of being appended. This matches how the pick-confirm station treats a number it keeps.

I prefer this to simply blocking input during the wait. Dropping the keys would lose a real scan the operator believes went in. Letting them through unguarded is the current risk. Kept keys should be offered back once. Clicks on the station's own buttons during the wait should be ignored rather than queued, so there is no second count or weigh. The shared key-typing support that the send and print tests also use gives me typeAsScanner and pressAsPerson. These let the test type at scanner speed and press Return the way a person does, instead of using bare QTest key clicks.

The test has to find the window itself, not a moment after it. A short timer checks that Enter is being handled and that nothing covers the station yet (coveredInside is false). Only then does it scan and click. It records whether the journal was empty at that point, so the test fails loudly if the timing drifts past the window instead of passing by accident. The too-far question is answered Left so the weighing really completes.

The test then pins down several things. It checks exactly one count call and one weigh call, and that the weigh call carries 580 and SF7300000004, which rules out the scan leaking into either parameter. It checks that the messages are exactly the too-far question followed by the unhandled-scan notice, and nothing else. It checks that the field holds the scan, selected.

Finally the test follows the kept scan to the end. An Enter with no new text looks up ZT7300000013. A weight of 360 typed for it produces a second weigh call with that number and that weight. This shows the kept number takes the normal path and does not carry anything over from the earlier parcel.